The batch summary prints each route's required clearance rounded to nearest, while clearances and margins are already rounded down. A requirement of, say, 1000.04 ft shows as 1000.0, which makes the requirement look lower than the check actually used. Every figure should be rounded to its unsafe side: clearances and margins down, requirements up. This keeps the printed numbers from ever looking better than the check itself, and it matches how the other outputs print requirements.

In this file, optionalFeet takes a bool roundedDown. Passing true gives decimalTextRoundedDown, and passing false gives plain decimalText. The least margin, least clearance and oxygen least margin pass true. The required clearance passes false, so it is rounded to nearest. A requirement that sits just above a tenth therefore prints lower than the value the check compared against. That is the wrong direction for a safety figure. The step fields, decisive-step text and requirements text elsewhere are moving to decimalTextRoundedUp for requirements, and the report takes requirementAsPrintedFeet. The batch table has to agree with them, or the same route shows two different requirements.

I could keep the bool and just swap the false branch to round up. But then "false" would mean "up", which is easy to misread at the call sites. A small enum with Down and Up, plus a one-line comment that states the rule, makes each call say which side it rounds to. All four call sites change: the three margins and clearances take Rounding::Down and requiredFeet takes Rounding::Up. An empty optional still prints an empty cell. Whole-tenth values are probably unchanged under either rounding, but that depends on decimalTextRoundedUp, which still needs a look.

A test should feed a route whose requiredFeet is just above a tenth, such as 1000.04, and expect 1000.1 in its cell. It should check that clearance and margin cells with similar fractions still round down. It should also check that a route without a required value, meaning an empty optional, leaves its cell blank.